When a product is installed over an earlier version, the installer only writes the new items on top. Files, keys and shortcuts that the earlier version made and the new one no longer makes stay behind, and the earlier programs may still be running. The uninstaller also cannot tell which registry keys, and which folders above the install folder, the installations created. It therefore leaves those behind too. An upgrade should first end the product's programs and clear what the earlier version made that this one will not make again, and report each item removed or kept. The product key should also record what the installations created, merged across upgrades, so uninstalling can leave the system as it was.

Today `InstallProduct` takes the record, the payload and the framed record. It describes the installation through `DescribeInstallation`, then writes the files, "G_ls.cx", the registry and the shortcuts. It never considers an earlier installation. It records nothing about which keys along the way, or which folders above the install folder, it had to create. The uninstall plan therefore has no way to know whether a vendor key or a parent folder belonged to the product or was there before.

I want the inputs to carry the earlier installation: its record as a pointer that stays null unless the earlier record is bound, plus its folder. Keeping the pointer null by default means a plain install, or one whose earlier record cannot be trusted, removes nothing.

The folders made above the install folder must come in from outside, outermost first. The folder check creates them before the engine runs, and afterwards the engine cannot tell them apart from folders that already existed.

The view gains `EarlierRemoved` and `EarlierStays`, both with empty defaults so that existing views keep compiling. A kept item comes with the note the uninstaller's list would give it. That matters because at an upgrade a read-only file lying where the record lists a file is probably the user's own, so it is left and named.

Order is the subtle part. The created-items list must be read from the product key before the cleanup, because removing the earlier version may remove that key. The cleanup then runs before any file is written. After the files, I merge the earlier list with the keys this installation will create and with `foldersMadeAbove`. "The keys this installation will create" probably means those missing before `WriteRegistry`, so they have to be computed before it runs. The merged list is written once the registry is done.

Since the header comment is the contract, I am rewriting it to describe the cleanup step and the created-items record.

Tests should pin down several things. Without an earlier record, nothing is removed and no earlier-item callbacks fire. The earlier list survives a cleanup that deletes the product key. Merging keeps earlier entries and adds only what is new. Keys that existed before the install never enter the list. Folders keep their outermost-first order as passed in.